When Apply runs a second pass and the radio does not answer the wake-up escape text, nothing is written and nothing says why. The result looks like a failed apply with no explanation. The log should record that the radio did not answer the escape text and that no setting was written.

Right now PortApplyLink sets link.wake to a one-line lambda. It calls WakeRadio(WakeProfile::Dialog) and returns whether the reply contains "Error". When the reply lacks it, the lambda returns false and the apply pass writes nothing. The caller probably then offers "Retry", but the log gets no entry for it. Some radios honour the escape text only once after a reset, so a second Apply can fail this way. Someone reading logfile.dat afterwards can't tell a silent radio apart from any other failure.

I'm keeping the existing "Error" check and return values exactly as they are. The only addition is a WriteLogFile call on the false path, which means including LogFile.h. The caller's retry handling stays untouched. Logging inside the wake callback puts the reason next to its cause and avoids teaching the generic apply pass about port specifics. A test should do a first apply, drop the peer, and click Apply again. It should then check three things: no "wn" write goes out, the caption reads "Retry", and the log contains "the radio did not answer the escape text".